The updater can carry on when it cannot take the installation's update lock, for example when the lock file cannot be created. It then recovers, checks and installs with no guard against another update.exe. Also, the version file is rewritten after the commit, outside the lock, which can undo what a later run wrote. And the free-space check counts every listed file even when an earlier run already staged some of it, so a retry can be refused for lack of space. Wanted: an unlockable run fails cleanly with a visible error, and the version is written only once, under the lock.

Today `init()` calls `transaction->lock()` and `recover()` unconditionally, then `getUpdateList()`. `lock()` returns nothing. It waits only when `tryLock` reports that another process holds the lock, so any other failure falls through and the run goes ahead unlocked. I am making `lock()` report whether it holds the lock. When it does not, `init()` skips `recover()` and the update check entirely. It still reads the installed version and calls `start()`, so the window has something to show. It then fails the run the same way a failed check does: it emits `sigMsgInfoError` with "无法锁定更新" and calls `finish(false)`. Those two calls are queued on the event loop rather than made inline, because during `init()` the window probably has not connected to the signals yet. Emitting immediately would lose the message.

Next is the version file. `commitUpdate()` passes `newVersion` to `transaction->commit`, which writes it under the lock. After that, `writeVersion()` writes `newVersion` a second time through `transaction->writeVersion`. By then this run may have unlocked, and a later update.exe may already have installed and recorded a newer release, which this second write would overwrite. I am keeping a `committed` flag set from the commit's result and having `writeVersion()` skip the write when it is true. A failed commit leaves the flag false, so the existing path is unchanged in that case. I prefer this to removing the write from `writeVersion()`, because other paths may still rely on it and that needs a look.

The space check in `fetchManifestStep()` sums `file.listed.size` for every download and passes the total to `begin()`. Since `recover()` keeps what an earlier run staged, a retry needs room only for what is missing. For each download I look at its staged path and, if it is a plain file, subtract its size from the listed size. A link or folder at that path counts as nothing staged. The difference is clamped at zero, so a staged copy larger than the listed size does not reduce the total. Alongside this, `reportStaged` records in the staged-file entry whether the content came from an earlier run, probably so the commit can treat such copies differently. This needs the matching field in `StagedFile` and the commit to read it.

Tests should pin down four things. When the lock cannot be taken, the error appears and the run ends failed with nothing recovered or installed. A committed run does not rewrite "version" afterwards, so a later run's version survives. A retry with some files already staged passes the space check when only the remainder fits. A link or folder sitting at a staged path does not lower the required space.